The round-trip fuzzer today checks only three things: it does not crash, compress returns a UTF-8 document that reads back, and restoring that document succeeds. It never checks what the restore does to the input's own text. Logs often carry strings that look like the record tags plugins write, such as "$JSON|", "PG|" or "$SYS|". A restore can treat such a line as a record and rewrite it even though the run only passed it through. The fuzzer should catch that, because it silently corrupts the user's log.

The harness decodes the input lossily, compresses it, and checks that the result is UTF-8 and reads back. Then it builds a RehydrationPipeline from the document's dictionary and the registered plugins and asserts that rehydrate succeeds. It never compares the restored text with the input. So a plugin's decompress step that expands a line it never produced would pass the fuzzer, as long as the output stays valid. That is the risk once the record tags plugins write can also appear literally in user text.

A full equality check of restore against input is too strong, because compression is allowed to normalise text. What I can check is narrower. Take an input line that holds one of the tags from record_tags() and appears verbatim among the lines of the document's text tokens. The run passed that line through, so it should come back verbatim. I gather the text-token lines and the restored lines into string_view sets with for_each_line, then test each tagged input line against both sets. I compare whole lines and look for the tag as a substring, not by owner. That keeps the check simple. It may miss a line that was split across token boundaries, but it raises no false alarms for lines the run actually rewrote.

This rests on the new tag table and on the restore passing over the lines that belong to the owners the dictionary names. The table's own test covers that side. The fuzzer adds the property check over mutated real logs from examples/. The header comment should state the new guarantee next to the existing ones.